When a session with changed worksheets or object panels is disconnected or closed, the program only lists the changed pages and asks whether to close them and lose the changes. There is no way to save from that prompt. Closing the whole program or a single worksheet tab does not ask at all, so unsaved SQL text can be lost without warning. I want the prompt to offer Yes (save everything), No (discard) and Cancel (keep everything open). I want closing the program to ask the same question for every session, and closing a changed worksheet tab to ask too.

Right now ConfirmSaveChanges walks the current session notebook and collects the names of pages that HasUnsavedChanges reports. It then shows a Yes/No box whose text is "Close them and lose the changes?", with No as the default. It can only discard or refuse. The comment says saving was deferred until a save-on-exit dialog existed. That dialog still isn't here, and users need a real save path now.

I'm keeping the single question and making it a Yes/No/Cancel box that asks "Save the changes?". Cancel returns false, No returns true and drops the changes, and Yes saves each changed page. To save them I need the page indices, not just a concatenated string, so I'm collecting them in a vector alongside the names. The saving goes into a small helper, SaveChangedPage. A caSqlWindow saves through SaveAs, which probably writes to its file or asks for a name. A page that is a caObjectPanel and also a caApplicablePage applies its changes to the database. Any other page counts as done. A per-page dialog would be more precise, but it belongs to the later save-on-exit work.

The hard edge case is a save that fails or that the user cancels partway. I stop at that page, select it so the user sees which one needs attention, and return false so nothing closes. Pages saved before it stay saved, and nothing is rolled back. Also, skipIndex still excludes one page, presumably the one already being closed.

Other places need changes too. OnClose should loop over the main notebook's sessions when the event can be vetoed, selecting each one and calling ConfirmSaveChanges(-1), and veto the close on a refusal. It also has to call event.Skip so the frame actually closes. A new OnPageClose handler on the session notebook should veto when caSqlWindow::ConfirmSave refuses. The test app has to register the worksheet page kind before the first session. The existing disconnect test queues wxID_NO then wxID_YES. It should now queue Cancel then No, because No now means discard. It should still assert that only one box is shown and that the page name appears in it. I'd also like a test where Yes with a failing save leaves the page selected and open.